Parts of the C API source don't match the project's formatting rules. One trailing comment in the document struct is out of column with its neighbour. The continuation of a ternary is off by a few spaces. Several calls and function signatures run past the line-length limit, or wrap their parameters where the formatter would not. The progress printer in another file has the same problem. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed with layout noise in review. Behaviour must stay exactly as it is.

The code in this file works. What's wrong is its layout, which has drifted from what the formatter produces. In qvn_doc, the comment on path starts one column left of the comment on outs. In collectOuts, the colon branch of the ternary that picks each job's "out" text sits a few columns short of where the formatter aligns it. In qvn_render, the prepareJob call and the BufferTooSmall message concatenation both run past the column limit. So does the OutOfMemory setError call, which appears in both qvn_render and qvn_render_stream. The signatures of qvn_render_stream and qvn_render_file are wrapped early, with void* user or char* err pushed to the second line even though they fit on the first.

This probably happened because these edits were made by hand or with a different formatter setup. Fixing them one at a time isn't a good option, because the formatter would just keep flagging whatever I miss. So I'll apply the formatter's own output to the file. The comment moves one column to line up with outs, and the ternary's colon lines up under its question mark. The prepareJob call breaks after the assignment. The long message breaks before its last std::to_string. The OutOfMemory calls put the message string on a second line. The two signatures fill the first line as far as the limit allows and carry the rest over. The other file's Progress::draw fprintf gets the same kind of treatment, breaking right after the open parenthesis so the format string fits. That belongs to the same cleanup.

The one real edge case is making sure nothing changes except whitespace and line breaks. The wrapped string concatenation still builds "buffer too small: the job renders N frames, the buffers hold M", with the same literals in the same order. The std::max(capacity, 0) clamp is still there. The OutOfMemory message keeps the text "out of memory rendering a job in memory" unchanged. Parameter names and order in the exported functions don't change, so the C ABI and the header declarations aren't affected. The ternary in collectOuts still falls back to std::string() for missing or non-string "out" values. In the fprintf, the arguments and the "\033[K" escape keep their order, so the progress line looks the same.

Apart from this file and the progress printer, I should run the formatter check across the whole tree. Other sources may have drifted the same way, and I'd rather fix them all in one pass than leave more of this for later reviews. I'll also check that the header declaring these functions is already formatted the way the formatter wants, though reflowing it wouldn't change anything either.

A test here shouldn't try to cover behaviour, since none changes. The thing worth enforcing is that running the formatter in check mode over the sources exits cleanly, preferably as a CI step so the drift can't come back. The existing tests for qvn_render, qvn_render_stream and qvn_render_file should still pass without any edits. In particular, the BufferTooSmall message and the written-frames count reported when the buffers are too small should come out exactly as before.